The recipe generator writes a synthetic collection of recipe files for tests and benchmarks, but never writes any of the RTF side files that a recipe can name for its rich text. Reading and displaying a recipe from a side file, or falling back to the recipe's own lines when there is none, is therefore never exercised on a generated collection. The generated collection should include real side files for some recipes and leave others without, so both paths get covered. Callers should also be able to learn how many bytes of side files were written.

Right now `writeCollection` builds each recipe with `recipe(i, folder)`, serialises it with `recipeFileBytes` and writes it to a file named `"recipe %1.vrez"`. That path is built separately from the recipe's own `FilePath`. Whatever rich-text paths the generated `TKVG` carries (`InstructionsRtf`, `DescriptionsRtf` and the like) point at files that never get created. The side-file readers (`existingRichTextPath`, `readSideFileText`, `displayedText`) and the export that writes stored text therefore only ever see the "missing file" case on generated data. A benchmark of catalogue reading or export would miss the cost of opening and parsing RTF.

I'll keep the recipe in a local and write it to `r.FilePath`. That path is probably the same one the old code built, but I should confirm in `recipe()`. Using it keeps the side-file paths consistent with the recipe file's location. For side files I'll loop over `recipeTextFields()` and skip any field whose rich-text path is empty. For each remaining field I'll build a `rich::RichDocument` from that field's plain lines, converted with `cp1252::toUnicode`, and serialise it with `rich::writeRtf`. The first line gets an interned bold format so the RTF carries real formatting rather than bare text. I'll choose it by checking `doc.isEmpty()`. Whether appending an empty first line leaves the document "empty", and so makes the next line bold too, still needs a look. Writing the side files from the recipe's own lines means the displayed text should match either way, which makes the two paths directly comparable.

Only even-numbered recipes get side files, so a collection of two or more has both kinds. A small helper returns bytes written, or 0 when the file cannot be opened, so a file that cannot be opened is quietly left out of the count. The side-file total goes through a new optional `qint64*` out-parameter. The return value stays the `.vrez` total, so existing callers keep their meaning. I need to check that the header gives the new parameter a default of null and that every caller still compiles.

A test should check three things. For a collection of count ≥ 1 whose recipes carry rich-text paths, the reported side-file bytes should be nonzero. Odd-numbered recipes should have no side files on disk. For an even recipe, the displayed text read from the side file should equal its lines joined with newlines.